In the pipe dialog (TfrmCanalisation), suppose a depth edit holds a bad value and the user clicks OK with the mouse. Two error boxes appear instead of one. The same double check can probably happen with the clear buttons, and also in the water-level dialog. A click on a button should give exactly one message, from that button's own validation. The dialog should stay open, with nothing saved.

Right now a mouse click on OK, or on a clear button in BtnEffacer or btEffacer, moves focus to that button first. The focused edit loses focus and runs its exit check, which shows a box. Then the button's slot runs. btOkClick checks every edit again, so the user sees the same complaint twice. btAnnuler already has Qt::NoFocus, so cancelling runs no exit check. I could bolt a guard flag onto the exit checks to notice that a button is being clicked, but that is fragile. The simpler fix is to keep clicks from taking focus. I'm choosing Qt::TabFocus over NoFocus for OK and the clear buttons. With TabFocus, keyboard users can still tab to these buttons and press them. Tabbing away from an edit still runs its exit check, which is fine because that is a real focus change.

I'll make the same change in TfrmNiveauEau for btEffacer and btOk. Other dialogs that mix exit checks and buttons probably need a look too.

The test should focus edtProf[0] and type "60", then mouse-click btOk. It should assert that exactly one dialog is shown, with the message "La profondeur 60 est invalide". It should also check that the dialog stays visible and that ProfCanalisation1 is unchanged.